Writing the change history for a diary is slow when a bulk command touches many records. Each changed field of a record becomes its own history line. Each line pays for its own index update, plus a separate lookup of the record's life stamp outside that update, plus a lock and unlock of the new line. On top of that, every write works out the diary folder's absolute name again. I want recording a change to cost less per record and per line. Crash recovery must keep working as it does now, and no record change may be written without its history lines.

Today `Anota` handles a change in steps. It first calls `UltimaVida` on its own, and that lookup probably takes a lock of its own because it runs outside any index update. Then it loops over the fields and calls `Agrega` once per field that differs. Each `Agrega` opens a `cdx_->BeginUpdate`, appends through `AppendFilled` with the record locked, updates the keys, ends the update and unlocks the new record. A delete does the same lookup followed by one `Agrega`.

So the life-stamp read and the inserts that follow it read the same index pages under separate locks. The record lock is pure overhead, because history lines are only ever changed to mark a deletion (HISTRECUPERA, HISTPURGA). Those paths reach a line through the index, so they find it only after the update that wrote it.

I will add `AgregaLineas` to `THistTabla`. It takes the first update lock and does the `UltimaVida` lookup inside it when `lBuscaVida` is set, so those pages serve the insert that follows. It then calls a builder with the life stamp to get the lines. Putting every line in a single update is tempting, but the engine mends after a dead writer only the one record the update named. So each line keeps its own update, with `MarkRecord` naming the line before its bytes are written. The loop runs at least once even when the builder returns no lines, so the lookup still happens. In that case `*nUltima` stays untouched; it is only set when a line was actually written. For this, `AppendFilled` gains a `lock_record` flag, defaulting to true, that skips the new record's lock. Both `Agrega` and the new method pass false, and `Agrega` drops its `UnlockRecord`. In `Anota` I will also cache the last diary path and its table, checked against `aTablas`, so `Carpeta` and `Absoluta` are not recomputed on every write.

Tests should cover several things. A change to several fields should yield one line per changed field, all with the same life stamp and none for unchanged fields. A change with no differing fields should write nothing. `*nUltima` should be the last line written. Recovery after a writer dies mid-sequence should still mend the named line. Appends with the default flag should still lock the new record.